When the serial device is unplugged, or a write to an open serial port fails later on, the application does not notice. The link stays marked active and nothing is reported. Such a failure should be reported like any other write failure, and the port should close so the user can reconnect.

Today LinkController only listens to SerialPortLink for Received. SerialPortLink never passes on QSerialPort's errorOccurred. If the device disappears, or a queued write fails after it was accepted, app_.SerialActive stays true and the UI still treats the port as live. So I am adding a Failed(reason) signal on SerialPortLink. It fires only while the port is open, and only for ResourceError, WriteError or ReadError. The reason is the port name plus errorString.

In the controller, I want this path to behave like an ordinary write failure. When SerialActive is set, I call SocketError(reason) and then CloseComm(app_.ComPort). Reusing CloseComm keeps the state and UI teardown the same as a manual close, so I don't write a separate cleanup. If the signal arrives while the link is not active, I just call serial_.Close() and report nothing. I still need to check whether CloseComm re-enters while errors keep firing during close.

A test should use the PtyPair helper. Stop() kills socat, which works like pulling the cable. Restart() recreates the ends under the same names. The test should check that the link reports an error and becomes inactive, and that reopening works afterwards.